The two-device sync test takes far too long when something goes wrong. Once a check finds that the devices and the cloud disagree, the run keeps playing the rest of its plan, and every later check waits out the full settle time and piles on follow-on failures that say nothing new. The settle wait itself is also longer than it needs to be. Separately, a held mass deletion is only recognised when the engine also reports a stopped status, but the engine keeps syncing the other files, so the hold goes unnoticed.

Today `Check()` calls `Settle`, traces the outcome and records a non-fatal `EXPECT_TRUE(settled)`. The step loop in `Go()` stops only on `HasFatalFailure()`, so after one unsettled check every later step and check still runs. Each of those checks can wait up to `kSettleMs`, now 150000 ms, and may fail again only because of the first divergence. I want the run to stop after the first unsettled check. The first failure is the one worth reading, and the run should finish sooner. I am lowering `kSettleMs` to 90000 as well. `kStuckMs` at 20000 still ends a wait early once nothing changes.

I could make the expectation fatal with an ASSERT, but then the rest of `Check()` would not run: its report of what is where and its other expectations are useful diagnostics for that same round. So I keep the expectation non-fatal and set a member flag, `m_unsettled = !settled`, right after the trace. Then I add `!m_unsettled` to the loop condition in `Go()`. The initial `Check()` runs before the loop, so a failure there skips the whole plan. I still need to look at whether anything after the loop, such as a final check or cleanup, should also look at the flag.

`Idle::asks()` currently needs `status == 8` together with `error == 48`. A held mass deletion does not stop the engine, which goes on syncing the other files, so the status can be something other than 8 while the deletion waits. I am relaxing the test to `error == 48` alone. A test should pin down two things: a plan with the mass-deletion step (`kMassFiles` 110) still sees the question, and a deliberately diverged run ends after its first failing check.